The flash simulation is stricter than the real MTD kernel driver in places the tool can hit. It refuses writes that are aligned to sub-pages but not to whole pages. It rejects a write that runs past the end of the device instead of cutting it short, and it rejects an empty erase. It also lets a seek go past the end of a NAND device and lets an erase through on a descriptor opened read-only. I want it to behave as the kernel does in each of these cases, so that tests exercise the paths the tool really meets.

Right now `nand_write` requires both `f.pos` and `count` to be multiples of `n.writesize`. It returns ENOSPC whenever `f.pos + count` exceeds `n.size`, and it programs one full page per loop pass. On success it advances by the whole count. `MEMERASE` treats `erase.length == 0` as EINVAL. `lseek` accepts any non-negative SEEK_SET offset, even past the end of a flash node. `ioctl` passes every request on to `nand_ioctl` without checking how the descriptor was opened. Each of these differs from what the kernel's MTD character device does, so the simulation can reject calls that would succeed on hardware, or allow calls that would fail there.

For writes, the unit becomes the sub-page: 512 bytes, or the page itself if the page is smaller, so `std::min<uint32_t>(512, n.writesize)`. Both the offset and the length must be aligned to that. ENOSPC now applies only when `f.pos` is already at or beyond `n.size`. Otherwise the write ends at `min(f.pos + count, n.size)` and returns the shortened byte count. The loop walks from `at` to that end one page at a time, stopping at each page boundary, so a write can start or finish in the middle of a page. I considered running the loop per sub-page instead. I keep it per page because the dirty bit and the program counters are per page, and one write covering several sub-pages of the same page is a single program operation. Two separate sub-page writes into one page do mark that page twice, and the second one counts as a reprogram. That matches the rule I want to state: a page takes one program after an erase, and any further one is counted. `admit` now takes the chunk length rather than `n.writesize`. The source index becomes `at - f.pos + i`. On a power cut, EIO is still returned before `f.pos` moves.

For erase, a zero length now returns 0 before any alignment check. Any other misaligned or out-of-range request is still EINVAL. In `ioctl`, a `MEMERASE` on a descriptor whose `O_ACCMODE` is `O_RDONLY` is refused with EPERM. That check comes after the ENOTTY test for non-NAND nodes, so plain files keep their current error. In `lseek`, I look up the node by `f->path`. If it is NAND, an offset strictly greater than `flash.size` is EINVAL, and seeking exactly to the end stays allowed. Plain files still seek freely.

The header comment describing the simulated device also needs updating to mention sub-page writes and the one-program-per-page rule. Any existing tests that expect EINVAL for a 512-byte write on a larger page, or ENOSPC for a write that straddles the end, probably need a look.

Tests should check these cases:
- A sub-page-aligned write into the middle of a page succeeds, and an unaligned one is EINVAL.
- A write that straddles the end returns the shortened count and leaves `f.pos` at the size.
- A write starting at the size is ENOSPC.
- Two sub-page writes into one page raise `reprograms` by one.
- A zero-length erase returns 0.
- A read-only erase gives EPERM.
- Seeking to exactly the size works, and seeking one byte past it is EINVAL.